Recovering a damaged DWG file can take quadratic time. Object data crafted so that plausible-looking objects appear at almost every offset makes the object-map repair compute a CRC over a large span at each position. Recovery should stay roughly linear in the size of the object data, so that hostile or badly corrupted files cannot stall it.

Today probeObject reads an object's size fields, checks the type and handle, and then runs dwgCrc16 over start + size bytes. repairObjectMap calls it for every map entry. In the gaps it calls it at each scanned position, and only jumps to next when a probe succeeds. If the data is full of size fields that parse, each failed probe can still sum a long span before the CRC mismatch rejects it. The scan then costs roughly offsets times object size. I don't want to cap the size of a single object, because genuine large objects must still validate. So I'll give the whole repair a shared byte budget for CRC work and pass a pointer to it into probeObject.

The budget is objectDataSize() * 64 plus 1 MiB. That is generous for real files and still linear overall. When the remaining budget is smaller than start + size, probeObject returns false before it sums anything, and the counter is decremented only when the probe is charged. The parameter defaults to nullptr, so other callers keep unbounded behaviour. Once the budget runs out, later probes simply fail, and recovery degrades gracefully. A test should feed object data built so that sizes parse at nearly every offset, and check that repair finishes promptly. It should also check that an intact file still recovers all of its objects.